Card edits leave no audit trail today. Each edit should go into a change history kept in the card file. Some edits need a reason from the user, and cancelling that question should undo the edit. The window tests also need to be able to answer or cancel that question without a real dialog.

The window fixture already stands in for the exclusion-reason question: it gives the environment a ReasonBox callback that records what was asked and pops queued answers. The main window is about to ask its own question for the history reason through an environment hook, falling back to an input dialog when the hook is empty. In tests a modal dialog would block, so the fixture has to supply that hook too. I'll add HistoryReasonBox the same way ReasonBox is added. It logs the text it is given into HistoryReasonAsked and takes answers from HistoryReasonAnswers.

An empty queue answers "проверка", so tests that don't care about the history still get past the question. A null QString in the queue means cancel, and the callback returns false. A test can then check that the edit is undone and the stack is left as before. Tests should also check that a subgroup switched off with an exclusion reason already given is not asked again, and that joined step edits ask only once.